Today the metrics message for a failed collection only covers a vendor command that could not be started, and otherwise falls back to the generic no-GPU text. Error lines that a tool prints in place of a record, and fields that carry an error instead of a value, are not reported. The user should be told what went wrong, with the most telling error text first, rather than a bare "no GPU".

The line parsers now take only the line, its length and the snapshot, so they have nowhere to note an error line or an error field. The outcome is set up front: snapshot_init resets the snapshot and set_no_source writes "none" plus either platform_start_failure's text or NO_GPU_MESSAGE. I am giving every parser a fourth argument, a per-attempt line_errors record. It holds counts of error lines and error fields, plus the first error's text in a MESSAGE_SIZE buffer, with an error line preferred over a field. The source, available and message are then decided once, from the attempts, in settle_outcome. That replaces snapshot_init, so the unit tests that used it reset with gpu_snapshot{} or call settle_outcome with no attempts.

In this fuzz harness, each input is one attempt's worth of lines, so I zero a single line_errors before the loop and pass it to whichever parser the input picks. After every line I check that the kept text is still terminated within MESSAGE_SIZE. Copying error text from arbitrary, possibly very long lines is where an overrun or a missing terminator would show up. The existing snapshot and count checks stay as they are.